When GEDCOM export meets a date it can't parse, such as "Easter 1850", it writes only the phrase. The 5.5.1 output gets "(Easter 1850)" and the 7.0 output gets an empty DATE. Other software then can't sort or search the event by year. When the phrase names exactly one year, the export should carry that year as well.

At the moment, the Exporter's date writer tries StandardDate first. If that fails, 7.0 output gets a bare "DATE" line with a PHRASE line under it, and 5.5.1 output gets the raw text in parentheses. Any year inside the text is thrown away. I'll add a helper beside StandardDate that goes through the words, keeps the one YearOf finds, and returns nothing if it finds a second year or none at all. Guessing between two years, as in "1850 or 1851", would be wrong. I expect "winter, 1850/51" to give nothing, probably because that word doesn't read as a single year.

The exporter then puts this year into both forms. In 7.0 the DATE value becomes the year, or stays empty, and the PHRASE line is kept. In 5.5.1 the output uses GEDCOM's "INT year (phrase)" form and falls back to plain parentheses when there is no year. The unit tests need to cover one year, a slashed year, two years and no year. The export tests need "2 DATE INT 1900 (Easter 1900)" and "2 DATE 1900" as their new expected lines.